Removing an environment variable that is not set currently fails. Both set_environment_var and reset_environment_var return null when given a null value for an absent name, even though the environment already holds what the caller asked for. These calls should succeed in that case. Names the environment cannot hold, such as "A=B", must still fail.

Right now both entry points treat any result from os::env_set other than os::error_success as failure. A null value means removal, and os::env_set reports os::kErrorEnvvarNotFound when the name is absent. Callers then get null back even though the variable is already gone. That is the state they wanted, and treating it as an error forces every caller to check beforehand. I'll put the rule in one small helper in an anonymous namespace so both functions judge success the same way. The helper accepts success, plus not-found only when the value is null. Setting a value never gets that pass, and other errors still fail. In set_environment_var the copied name is still freed on failure, and now it is returned to the caller on this benign removal.

The tests need updating. A second removal in set_environment_var should now return a copy the caller frees, and the variable should stay unset. The same second removal in reset_environment_var should now return the name itself. "A=B" must still give null whether the value is "x" or null, so the not-found allowance does not hide an invalid name. I'm assuming env_set reports that case with a different code, and that assumption needs checking.